In the melt window, typing a number too large for single precision, such as 1e308 or -1E39, into any of its six boxes (the two wavelengths, the two indices, and N and V) does not behave like any other out-of-range number. It should never show up as an unexpected overflow error. Such a number should be refused silently, just as an out-of-range number is, whether the user presses Enter or leaves the box. The box should show the stored value again. The melt data and the melt grid should stay exactly as they were.

The melt boxes already refuse out-of-range numbers silently by putting the stored value back into the box. The trouble is probably that the typed text is turned into a single before that range check runs. A value beyond the single range, like 1e39 or 1e308, then overflows, and the program probably records an error instead of treating the value as out of range. The calculator boxes are being fixed the same way, each with its own refusal message. That suggests a shared cause in how box text becomes a single.

I want the range test to see the value at full precision, so that anything beyond a single is simply one more value outside the box's range. I considered two other fixes. Catching the overflow and reporting it would give the user an error message the melt boxes never give for bad input. Clamping to the largest single would store a number the user never typed. Neither fits the existing silent refusal. A few cases need care. Signs go both ways: -1e308 must be refused just as 1e308 is. Exponent case does not matter, so 1E39 counts like 1e39. The Enter path and the LostFocus path have to behave the same. Each box is shown only in its own melt mode: the wavelength and index boxes belong to the first option of optMeltType, and N and V to the second.

The test clicks the right mode for each box and records the stored MeltData, the box text and a clip of ssMelt. It then types four overlarge values, and also sets each one and emits LostFocus. After each it checks three things: the box text is restored, no message box appears, and IsErrorPending is false; after all four values it checks that Wave, Index, MeltN, MeltV and the grid are unchanged. For IsErrorPending the test needs the error-codes header.